Replacing a shapefile's .shp, .shx and .dbf together is not all-or-nothing today. Each file is renamed over its target on its own, so a process that dies between two renames leaves some files old and some new, and the next open reads a broken set. The only test hook fires just before a rename, and tests can only throw from it, so a real kill is never tried. I want a set replacement that, stopped at any step by a failure or by the process dying, always leaves the next open with all old files, byte for byte, or all new ones, and no leftovers beside them.

Today `ReplacingFile::commit` does everything in one go. It copies the old file's permissions onto the temporary, syncs it, closes it, calls the `before_rename` hook, renames the temporary over the target and syncs the folder. If the close or the rename fails, a local `discard` lambda removes the temporary and raises. The destructor only cleans up while the descriptor is still open. That works for one file. For a set it is too coarse: a coordinator has to get every temporary whole and on disk first, then record that the new set is decided, and only then rename them one by one. `commit` ties sealing and renaming together, so the coordinator cannot put its record between them.

So I am splitting out a `seal` step: permissions, fsync and close, and it does nothing if the descriptor is already closed. `commit` then becomes seal plus rename. A set can seal all its members, write its record, and do the renames itself, or call `commit` on each. The engine may rename a temporary after this object is gone, so the object needs a way to let go of it: a `released_` flag set by `release()` or by a successful rename. The destructor now keys on that flag instead of on the descriptor. If I kept the descriptor check, a sealed but unreleased file would have descriptor −1 and its temporary would be left on disk. I also pull the cleanup into a member `discard()` that closes the descriptor if it is open and removes the temporary, and I use it in both the destructor and `commit`'s catch. I'm not growing the lambda, because one path for cleanup is easier to trust.

Edge cases. If `seal` fails at fchmod or fsync, the descriptor is still open; `discard` closes it. If close itself fails, the descriptor is already −1 and only the removal runs. A rename failure throws from inside the try, so the temporary goes and `released_` stays false. `released_` is set only after the rename succeeds, and the folder sync then runs outside the try, as before. Calling `commit` after an explicit `seal` skips the second seal.

The set coordinator lives elsewhere and needs the symlink-resolving `resolved` and `sync_folder`. So they move out of the anonymous namespace into `detail`, probably declared in the header I now include; that still needs a look. The hook also grows. Instead of one `before_rename` taking the target, a `before_step` takes a step and the target, with steps for creating a temporary, renaming, and forgetting the record. This file fires the first two, in the constructor before the open and in `commit` before the rename. The record step belongs to the coordinator. Every test that set `before_rename` has to move to the new hook and filter on the rename step, including the table-layout, output-table and replace-file tests and the line-merge teardown.

The line-merge test should stop the merge at each step in turn: before each temporary is created, before each rename including the record's own, and before the record is forgotten. It does this once by throwing and once by ending the process outright, likely in a forked child, so no destructor or catch runs. After each stop, the next open must find the three files either byte-identical to before or identical to a clean merge, with the old set exactly while no record is in place and the merged set once it is. No temporary or record may be left beside them.